Several support-screen tests check that something does not happen, for example that no extra list read occurs, no POST is sent, or the navigation depth stays the same. Before checking, each test sleeps for a fixed 30, 50 or 100 ms. That proves nothing: slow work can arrive after the sleep, and the sleep also slows every run. These "nothing more happens" checks should wait until the app has truly settled and should fail clearly if it never does. The same pattern appears in many other test suites and should be fixed the same way everywhere.

In this suite the negative assertions follow a plain QTest::qWait with a guessed delay. After clicking a card, the test waits 50 ms and then compares nav depth. After tearing down the window, it waits 100 ms and then compares listReads(). After an invalid or Enter-only submit, it waits 30 ms and then checks dev.sent(kListPath, "POST") is 0. After closing the new-ticket dialog, it waits 50 ms and then compares reads. The numbers are arbitrary, and a fixed sleep cannot tell "nothing pending" from "still pending". The result is flakiness on loaded machines and wasted time on fast ones.

The project already has a TestWait helper with noRequestOut(), and one spreads test uses it. I want a sibling, TestWait::quiet(), that returns a bool so each call site can write QVERIFY(TestWait::quiet()). A failure to settle then shows up as a test failure instead of being ignored. I pick this over QTRY_* because QTRY polls for a condition to become true, and a "stays zero" condition is already true before any delay, so it would pass right away. quiet() has to actually drain the pending work. What it watches, probably in-flight requests, queued events and short timers, and its upper bound still need a look in the helper. It must not hang on long-lived timers such as the session watch or a toast timeout.

The same swap applies in the other suites: exchange overview, marketplace, sign-in, dock, tutorial and others. In every file the assertions after the wait stay unchanged. A test for quiet() itself should pin down two things. It returns true once a pending reply lands. It returns false, instead of spinning forever, when activity never stops.